The compression extension should build cleanly under stricter compiler settings, including newer language modes and warnings-as-errors. Today a file-scope global in it is named `module`, which newer C++ treats as a contextual keyword, and a helper lambda in the sorting code has a return type that only emerges from mixing types in a conditional. Both are fragile and liable to be flagged. Sorting and compression must behave exactly as now, including the way tests replace `_gnu_sort_path` or `_sort_records_with_gnu_sort` on the module and have the replacement honoured.

The binding file keeps a file-scope struct named `Module` with one instance named `module`. Its `self` field holds the extension module, and two more fields hold the original `_gnu_sort_path` and `_sort_records_with_gnu_sort` callables. `replaced()` borrows `module.self`, asks `is_original` whether the named attribute is still the stored original, and returns the current attribute only when a caller has swapped it in. `find_gnu_sort`, `gnu_sort_available`, `sort_vcf_lines` and `sort_and_compress` all go through that global, and the end of `PYBIND11_MODULE` fills it in, with a reference held for the life of the process.

The trouble is the identifier `module` itself. Since C++20 it is a contextual keyword. Statements such as `module.self = ...` that start a line with it are probably parsed correctly today, but they sit close to the module-declaration rules. Some toolchains or modes may warn or misread them, and in a file full of `py::module_` the bare name is confusing to read anyway. I want a name no compiler will hesitate over. I'll rename the instance to `loaded` and the struct to `Loaded`, since it records what was captured when the module loaded. The field `self` becomes `module`, which is harmless as a member name after a dot and says what it holds. A wider refactor, such as passing the module handle into each function or storing it in module state, would also remove the global. But it touches every signature, including the `find_gnu_sort` callback handed to `core::sort_records_with_gnu_sort`, so I'll keep the single global and only rename it.

Every use has to move together: the struct, `replaced`, `find_gnu_sort`, the `gnu_sort_available` lambda, the GNU branch of `sort_vcf_lines`, the engine default in `sort_and_compress`, and the three assignments at the end of `PYBIND11_MODULE`. The comment about holding references for the life of the process still applies as written.

While I'm in `sort_vcf_lines`, I'll change how the external sort's output gets back to Python. Right now `to_str_list(external.lines())` builds a whole intermediate list, which the loop then copies into `sorted` line by line. Iterating `external.lines()` as `std::string_view` and appending `to_str(line)` directly skips that temporary list and keeps the order. I still need to confirm that `to_str` accepts a `string_view` and decodes the same way `to_str_list` does, so the strings come out identical.

A related fix goes in the whitespace scanner's `space_at`. Its `at` lambda returns either a cast `unsigned char` or the literal `0`, so the deduced type is `int`. It works, but it is implicit, and comparisons against `0x85` or `0xa0` read as if they were on bytes. Declaring the return type as `unsigned char` makes that explicit, and the out-of-range zero still compares the same way.

Nothing here should change observable behaviour, so the tests should pin that down. With `_gnu_sort_path` replaced on the module, both `gnu_sort_available` and the GNU engine must use the replacement, and restoring the original must send calls back to the core. With `_sort_records_with_gnu_sort` replaced, `sort_vcf_lines` must take its records from the replacement, with the header first. On the unpatched GNU path, the output must match the in-memory engine line for line, including non-ASCII content, so the per-line conversion is covered. The build should also be run in the stricter mode that motivated this.